When the program starts beside a results.xml that reads whole, but an earlier write of that file was ended before it finished and left a copy of the file's old content next to it, the Graph page says nothing. The user never learns that the copy exists or where it is. The page should report this once at start, naming both the file and the copy. Adding a system afterwards should still work, should name the copy again, and should leave the copy exactly as it was. The user's earlier content must never be silently lost or left unmentioned.

Today `CDlgGraph::DatabaseProblem()` returns an empty string as soon as `m_database.ReadWhole()` is true. Its only message is "could not be read whole", followed by the note about the ".bak" copy made when a system is added. The start-up test for the Graph page reflects this. Its table has three rows, a stray "<<" between two systems, a UTF-16 copy and a FIFO, and every row is a file that cannot be read whole. A results.xml that reads fine but has a copy of its old content lying beside it from an ended write falls through every check, and no message appears.

The file replace writes the old content to a hidden copy beside the file before it swaps in the new one. The test uses the name ".results.xml.123456.old" for such a copy. If the process is ended in between, that copy stays behind. The database object will report these copies, and `DatabaseProblem()` has to speak when there are any, even if the file itself read whole. I plan to keep the existing "could not be read whole" paragraph under its own condition and add a separate sentence for the copy. The sentence is: "A write of "%1" was ended before it was complete; the content the file had before it is kept in "%2"." That way a file that is both damaged and has a left-over copy gets both statements in one message, and a whole file with a copy gets only the second.

For the test I would rather extend the existing table than write a new test. Its loop already sets up the directory, counts the user's systems, shows the page, checks for exactly one message at start, and runs "&Add...". I add a `leftOverCopy` flag that defaults to false, so the three existing rows stay as they are. The new row writes the user's database as is, so the file reads whole, and writes the same bytes to the copy in the file's directory, which I get with QFileInfo. That needs the extra include.

The expected reason can no longer be a fixed substring, because it holds both paths. So I build it as a QString and fill in %1 with `dir.File()` and %2 with the copy's path, only for the new row. The other rows keep their plain text. The existing check that the message contains `dir.File()` still applies.

The Add step differs for this row. The file reads whole, so the generic branch that expects a message about the old content being kept does not fit, and the row needs its own branch that ends with `continue`. After Add I expect exactly two messages. The second one must name the copy again, in the relative form "./.results.xml.123456.old", followed by "which is left as it is". The Add message for this case probably needs its own wording for that. The copy must still hold the same bytes afterwards, and the file must contain the system added at this start.

The test should therefore pin down five things: exactly one message at start, that message naming both paths, a second message on Add that names the copy, the copy kept byte for byte, and the new system written to the file. It should also print both messages, as the other rows print theirs, so the wording can be read in the test log.